Error texts about files in the database's way, journals, WAL files, side files and backup or restore steps end with the file's full path on a line of its own. That path is raw. Once a path has right-to-left characters or leading or trailing punctuation, the message box can show it out of order, next to Korean text. Message boxes elsewhere already set such a name apart with directional isolates. These texts should do the same, the file should still be read back from the last line, and the tests should expect the isolated form.

Today the text builders, such as strayText, unreadableText, fileInTheWayText and sideFileDeniedText, join the wording, then "\r\n", then the bare path. backupCannot and the restore marker text do the same. The connection tests check this with endsWith on the plain path: the WAL, the journal, the side file, or the place a pipe or directory occupies. fileNamedIn takes the last "\r\n" section as the file, so the path has to be exactly what comes after the final line break.

The trouble is that the path is dropped into a paragraph whose direction the message box guesses. A segment with strong right-to-left letters, or slashes and dots at its edges, can move around visually. The message code probably already has a helper for naming a path inside text, nameInText in the msg layer, which wraps the name between the left-to-right isolate U+2066 and the pop-directional-isolate U+2069. These texts should use that same helper. I don't want a second, slightly different way of isolating.

I could instead isolate the path at display time, in the message box. But these strings travel a long way before any box shows them. They become DbError descriptions, pass through stderr from child processes in the tests, and are returned as the "why" from backup steps. Only the producer knows which part is a path, so I wrap it where the text is built: every "\r\n" + path tail in the SQLite file texts and in backupCannot and writeMarker. restoreCannot is harder, because its last argument is sometimes a reason and not a path. I rename that argument to detail, and each caller still needs a look to check that it wraps the path when a path is what it passes.

fileNamedIn has to follow. It still takes the last section, but it now removes one leading U+2066 and one trailing U+2069, and only when both are there. Text built before this change, or a last line that merely starts with an isolate, comes back unchanged. This matters because takeRefusedFile and the tests compare the recovered name with the bare path. The check that said[1] equals journal should keep passing without any edit to it.

In this test file each endsWith check needs to compare against the wrapped path. Otherwise the tests fail on text that is now correct. That covers the side file named before the open, the journal place that fails a statement, every file SQLite opens, the foreign WAL, the unreadable WAL, and the journal named by the save it stops. The file needs the msg header for the helper. The restore tests change the same way, and one of them checks that "파일: " is followed by the wrapped name and then a line break.

The tests should pin two things down. First, the text really ends with the isolated form and not with the bare path, so a builder that still appends the raw path fails. Second, the file recovered from that text is the bare path again. The prose checks, such as the named pipe wording, "옮긴 뒤", and the permission sentence, stay as they are, because only the last line changes.